On the combo box, BorderColor and FlatLineColor are plain public fields. If you change one of them while the box is already on screen, nothing visible happens. The new border or underline colour only appears the next time the box repaints for some unrelated reason, such as focus, hover or a resize. Setting either colour on a shown box should repaint it right away. Setting a colour the box already has should not cause a repaint. Callers such as the grid's combo editor set BorderColor after the box exists, so stale frames show up in practice.

Right now BorderColor and FlatLineColor are bare TColor members. paintEvent, paintBorder and paintDefaultBorder read them directly when deciding whether to draw their own frame, which frame colour to use, and whether to draw the flat underline. Writing a new value triggers nothing, so a shown box keeps its old pixels until some other event invalidates it. Neighbouring properties such as SetEtched already call update() after changing their state, so these two are the odd ones out.

I want to turn both into a getter and a setter that keep the same names for reading, BorderColor() and FlatLineColor(), with the values stored in m_borderColor and m_flatLineColor. Each setter returns early when the value is unchanged, otherwise stores it and calls update(). I considered keeping the fields and overriding something like changeEvent, but a plain field write cannot be intercepted, so a setter is the only real hook. The early return matters because repeated writes of the same colour, for example the grid re-applying its tones each time it shows the editor, should not cause needless repaints. The paint code switches to reading the members directly. Its logic stays as it is: the clNone checks, the rule that the focus border wins over BorderColor, and the IsVista bail-out.

Anything that assigns these fields has to change. The grid's ShowComboEditor becomes a SetBorderColor call, its test reads BorderColor(), and the look-case table in the combo test uses SetBorderColor and SetFlatLineColor. There may be other assignments elsewhere in the project that I still need to search for, since they will stop compiling. The header comments should say that a change repaints.

The test should show the box flat in a window and wait for it to be exposed. It then counts Paint events with an event filter while calling each setter in turn. A new colour, after processEvents, should produce at least one paint. Writing the same colour again should produce zero. I also want a final pixel check on a box that is shown but not waited on: set BorderColor to clBlue and confirm the left edge reads blue. That confirms the stored value is what the painter actually uses.